NoisePanel declares its own private update() that recomputes the noise figures. That name hides QWidget::update(), so readers, and any code inside the class, can mistake a full recomputation for a plain repaint request. The recompute step needs a distinct name so both meanings stay clear.

Right now scheduleUpdate restarts a single-shot, zero-interval m_timer, and its timeout lambda calls update(). Inside NoisePanel, that resolves to the class's own non-virtual update(), which returns early when the panel is not visible and otherwise does the recomputation. The trouble is that NoisePanel is a QWidget. Any unqualified update() written in this class silently runs the expensive recompute instead of asking Qt for a repaint. Anyone reading the code who assumes the usual Qt meaning gets it wrong.

I'll rename the member to refreshFigures, changing both the declaration in the header and the definition. The timer lambda will call the new name. I'm not adding an override or a qualified call, because the method is not meant to repaint at all, and a name that says what it does removes the hiding completely. I still need to search the class for other unqualified update() calls and decide, one at a time, whether each meant a recompute or a repaint. A test should check two things: a scheduled update still recomputes through the timer, and the hidden-panel early return still holds.